Homogeneity analysis gets slow on large files. Each iteration walks every case for every variable twice, once to sum object scores into category centroids and once to scatter them back, and all of it runs on one core even when more are available. Large jobs should finish noticeably faster on multi-core machines, with the same numbers as before. Separately, a variable given without a valid maximum number of categories is already reported at the syntax stage. It then gets a second, confusing "values not in 1 to 0" warning from the data pass, and that duplicate should go.

In `data_pass`, each case is read variable by variable. A numeric, non-missing value that is a whole number in 1..K becomes its category code. Anything else numeric and non-missing sets the variable's `odd` flag and yields code 0, and string variables always yield 0. The same dozen lines live almost verbatim in the companion program's data pass. I want both to go through one shared reader that returns the code and reports whether the value was out of range. That keeps the "no category 1..K counts as missing" rule in one place. I still need to check that the shared reader gives strings and user-missing values code 0 without flagging them, as the inline code does.

The duplicate warning comes from a variable whose syntax had no valid maximum. The syntax cursor reports `bad_max` and the variable ends up with K of 0, so every observed value falls outside 1..K and `odd` is set. The data pass then prints "HOM var ^1 values not in 1 to ^2." with ^2 as 0. The fix is to print that warning only when `a.K[j] > 0`, and the same condition on `a.Kj` in the companion file.

For speed, the hot loop in `run` calls `centroids`, which per variable does an indicator sum with `Into::Replace` and then divides by the marginal frequencies. After that, the loop zeroes `Xnew` and does a per-variable indicator scatter with `Into::Add`. Both passes are independent across dimensions: column t of Y depends only on column t of X, and column t of `Xnew` only on column t of Y. So the natural cut is over dimensions, not over cases or variables. Cutting over cases would need private accumulators and a reduction. Cutting over variables would race on `Xnew` in the scatter. With dimension ranges [s0, s1), each thread writes disjoint columns, and each column is summed in the same order as on one thread. That should make results bit-identical to the single-threaded run. To make the range form easy, I move the loops over all variables into two scaling kernels, `HomCategorySums` and `HomScatterSum`, that take a dimension range. The scatter kernel must zero its own columns, since the up-front `std::fill` of `Xnew` goes away. The frequency scaling in `centroids` stays on the calling thread after the sums.

A small helper runs one half of the dimensions on a persistent second thread and the other half on the caller, then waits. A persistent thread avoids spawning one twice per iteration. Spawning only pays off for big passes, so I start it when `n * m` is at least 400000. It stays unused when p is below 2 or the machine reports fewer than two hardware threads, and it falls back to the plain call if thread creation throws `std::system_error`. `centroids` gains a parameter for it, and the final call after rotating X by Q passes the same helper.

I must make sure the thread is always joined when `run` leaves, including the early return on `ATNJMP` inside the iteration loop. That probably means the helper's destructor calls `stop`, which I need to confirm. The callback runs without the lock held, and `split` blocks until `pending_` clears, so the lambda's references to locals stay valid.

Tests should pin down that object scores, quantifications, fit and discrimination measures match the single-threaded results exactly, on a data set large enough to start the thread, with p of 1, 2 and an odd p. They should also check that a variable with an invalid maximum now produces only the syntax message, while real out-of-range values for a proper K still produce the data warning in both programs.